The per-article JSON output only reports a failure message. It cannot say that an article was already saved in an earlier run. Consumers of this output want to tell previously saved articles apart from new ones, so the JSON should carry that fact when it applies. Articles not saved before should look the same as now.

ArticleJson currently builds an object from the ArticleRecord: title, author, music, folder, pictureListCut and pictures. Its only extra input is a string_view failure, which is attached as "failure" when it is non-empty. Another per-article fact is now needed, a flag meaning "this was saved before". Adding a second loose parameter would make call sites easy to get wrong, and more notes will probably follow. So I'm replacing the string with an ArticleJsonNotes struct that holds the failure text and a savedBefore bool.

I'll keep the sparse style: write "savedBefore": true only when the flag is set, and leave the key out otherwise, the same way "failure" is left out when empty. Output for ordinary articles then stays as it is. The struct has to be declared in the header, and every caller has to build notes instead of passing a string. Those call sites still need a look. Tests should check three cases: the key is absent by default, it is present and true when set, and failure still shows up alongside it.